The YouTube live set-up always publishes to the plain RTMP ingestion address, even when the service also offers an RTMPS one. That means the stream key crosses the network unencrypted. The API requests that carry the client secret and the OAuth tokens also do not refuse a service base that is not HTTPS. When an RTMPS address is offered, fresh and resumed runs should publish there. They should still fall back to RTMP when it is not offered. A run should also refuse to start rather than send credentials over plain text.

Today `format_ingest_url` joins `info.ingestionAddress` and the stream name, and `rtmp_ingest_address` takes an address argument and accepts it if it starts with "rtmp://" or "rtmps://". Both the fresh path in `youtube_live_run` and `resume_if_live` pass `ingestionAddress`. So whatever RTMPS address the stream reply carries never gets used, and the key goes out over plain RTMP. Nothing in `youtube_live_run` checks the scheme of the API bases before the client secret is read and sent.

I want one small helper, `ingest_address`, that returns `rtmpsIngestionAddress` when it is non-empty and `ingestionAddress` otherwise. The URL builder and the validator both go through it, so the address that is checked is always the address that is published to. If I instead validated `ingestionAddress` and published to the other, a bad RTMPS value would slip past the check. `rtmp_ingest_address` then needs no argument. Rather than keep a second hand-written prefix test here, I lean on `rtmp_url_supported` from the output code. Its tests show it is strict: no rtmpt, rtmpe or rtmpts, no uppercase scheme, no leading space, and no null. The ingest gate and the publisher's open therefore agree on what an RTMP URL is. For the credentials, I put a guard, `service_bases_are_https`, at the top of `youtube_live_run`, before the client secret is read, and the run returns `kRunFailed` if it fails. That function still needs a look, or writing, on its side.

The edge cases live mostly in the record and the reply parsing. The stream-insert handler must clear `rtmpsIngestionAddress` before reading it as optional, so a new stream never inherits an old RTMPS address. `broadcast.json` gains the field as an optional eighth member. A record saved before it existed must still load, with the field cleared, so a resumed run falls back to RTMP. A non-string value or an overlong one fails the load.

Tests should pin down several things. A fresh run publishes to the RTMPS address when it is offered, with nothing listening at the RTMP one, and the recording is playable. The record keeps both addresses so a resume also uses RTMPS. There should be round-trip and back-compat cases for the record, and a case table for `rtmp_url_supported`.